The game runs but only as a shell. The frame loop shows just the main menu, and only as a bare render. There is no race, options screen, high-score table, help pages, car selection, or exit/clear confirmation dialogs. The shared game state has no place to keep any of the data those screens need: menu buttons, HUD sprites, road objects, level progress, the score table, and the dialog bookkeeping. I want the full set of screens wired into the frame loop. Saved high scores and options should be loaded at start-up so the game becomes playable end to end.

Right now GameState holds timing, a few button counters (Selected, ButtonCount, FirstButton, LastButton), mouse and keyboard flags, score, lives, selected car, player name, and the options. The timer handler switches on GameMode and only handles kMainMenu. That case calls MenuFrame, which just renders and presents. Every other mode falls through to default. EnterMainMenu only disables the timer, sets the mode, starts music and re-enables the timer. Nothing in the state can hold the objects that real screens create, so this header has to grow before any screen logic can be written.

The header will gain the screen data as plain fields, with forward declarations of the sprite classes (TBullets, TCaptionSprite, TExplosion, TMenuButton, TMyCarSprite, TWallSprite). That way the header does not pull in their definitions. I'm keeping one flat GameState rather than splitting per-screen structs. The existing code already treats it as a single bag that the form reads directly. The screens also share pieces across boundaries: the exit and clear dialogs freeze whatever screen is underneath, and race sprites live from set-up to race end.

The indexing convention matters. Buttons is a 13-slot array used as slots 1..12. WeaponPanels has 8 entries used as 1..7. RoadSlots and RoadSlotUsed have 31 entries used as 1..30. SpawnChance has 57 entries used as 1..56. HighScores has 12 entries, where 1..10 are the table and 11 holds a new result waiting to be placed. Slot 0 is deliberately unused everywhere. Any loop that starts at 0 or stops one short will misbehave, so I'll comment each range next to its field.

The dialog needs the saved button state: Selected, ButtonCount, FirstButton and LastButton get copies. A dialog can replace the navigation range and then put the underlying screen's highlight back when it closes. THighScore carries Name, Score and two reserved ints. The game sets the reserved ints to 0 but still stores and reads them back, so the saved format keeps them. HighScoreCheck sits beside the table because start-up now loads scores and options, then resets the table if the check does not validate. Defaults also need care: FinishLineY starts at -100.0, HelpPage at 1, SelectedCar stays 1, and the pointers start at nullptr so teardown code can test them.

Around this, the form gains the input helpers (navigation, hit-testing, button click), race frame, dialogs, HUD, lanes, course generator and levels, main menu, high-score records, options, and info screens. The inline input and menu stubs move out of the form's file into separate sources. The timer handler routes to DialogFrame when DialogState is 9 or 10, and otherwise dispatches on GameMode to the per-screen frames. I still need to check that DialogState and the mode constants already exist with those meanings.

For tests, I'd pin down that a fresh GameState has null pointers, empty arrays and the stated defaults. A corrupted high-score file, one whose check fails, should be replaced by the default table at creation. Inserting a qualifying result through slot 11 should keep the table sorted at ten entries. Opening and closing a dialog should restore the four button fields exactly. Navigation should stay within FirstButton..LastButton, with and without wrap.